read_admitted spells out its error forwarding by hand: it checks each Result, re-wraps the error in std::unexpected, and then reaches the value through pointer syntax. This is noisy and inconsistent with the short-circuit style the rest of the embedded engine code is moving to. The function should read as plain sequential steps and behave exactly as it does now.

Today read_admitted first calls storage::admit_schema_operation and then lock_session. After each call it tests the Result and returns std::unexpected with the moved error. After that it uses lock-> to release the session lock. Elsewhere, build_engine, the checkpoint paths and the migration entry point are being collapsed onto VK_TRY, which unwraps the value or returns the error. I want this function to match. With VK_TRY, admission and lock hold the guard and the SessionLock directly, so the release call becomes lock.release().

The check_interrupted branch stays hand-written, as it does in open_database for check_shard_count. Order matters here: the admission guard must still be destroyed after the lock and before the caller's context. That holds because both are still locals declared in the same order, and the admission leaves on return.

A test should pin three things. An admission failure returns its error without taking the lock. A lock failure returns its error. A successful read still returns status_of(engine).